When the console fails to read or write a configuration value, the user sees only "error getuser" or "error putuser". That does not say whether the disk is full, the directory is read-only, or the store file is damaged. The user cannot fix what the message does not name. The store's own reason for any failed read or write should appear on a second line. The existing hint about another update's lock should stay.

Today the header exposes only storeLockHolder(). It returns the store's text when this thread's last write met RSEC_SSFS_RC_CONCURRENT_UPDATE, and is empty otherwise. reportConfigurationError prints that text with the "vaultadm unlock" hint. Every other store failure is hidden: damaged records, a full disk, permissions. Reads are never recorded at all.

I want one thread-local result per store call that carries the store's reason and a locked flag. That way the reporter can keep the unlock hint for locks and still print the plain reason for everything else. Adding a second parallel accessor would duplicate state, so the old accessor is replaced. A missing record is not a failure, because the readers store a default in that case. A failure before the store is reached leaves the reason empty, since the error text already explains it. I also have to reset the result at the start of each get or put, and keep only the newest message before " <-- ". Tests should check the exact second-line reasons for a corrupted checksum and for a file that is not a store. They should also check that the damaged file is left untouched. A shared errorAndStatus helper that can run a shell prefix such as "ulimit -f 0;" probably lets the tests cover the full-disk case.